An import of a device's records first checks every object record's chain of continuation records and then imports them. The import body, however, does not act on the chains that the check found. It probably finds them again by itself, so the check and the import can disagree about which records belong to which object. The import should act on exactly the chains the check accepted, in the order the check found them. A refused or failed import must still leave the device and ETS unchanged.

Today ImportPruefen walks each object record's continuation chain in a local vector, confirms that it runs only through continuation records of that object, and then throws the result away. ImportOderZurueck and VireoImportAbgleich only receive the store and the grpAdrVerknuepfen flag. Whatever chain the body then uses is probably worked out a second time. That duplicates the logic, and it also risks a second walk that differs from the checked one, because the body changes the store as it goes.

I want the check to hand over what it found. I'll add a map from the object record's key to its continuation keys in chain order. I'm using std::map, so the header needs <map>. ImportPruefen fills the map through a non-const reference. ImportOderZurueck passes it as const on to VireoImportAbgleich, and VireoImport owns it for the one call. I prefer this to a member variable because the chains belong to a single import and must not outlive it, and the const parameters make plain that the body only reads them. Two things still need a look. The body must not re-key the store in a way that makes the stored keys stale. And an object with no continuation records must either get an empty entry or be handled when its key is missing. While I'm on this path, the repeated switch of the data source to ETS around CopyStrukturDatenToDB in Reset and ImportOderZurueck moves into CopyStrukturDatenAlsEts.

Tests should pin two things down. An import with continuation chains ends up as before. A file that is refused leaves the container, the nodes, the objects ETS shows and their links unchanged. That device state is now the shared GeraetZustand helper.